The UV output guard test has no case where charts are large enough to be flattened by the direct solve. A regression in that path would pass unnoticed. I want a recorded-hash case covering a few charts of several thousand triangles each.

The guard test loops over a table of named model builders, each paired with a recorded 64-bit hash of the generated UVs. Today it covers a torus, a dome with one large chart, twelve materials, coincident copies and the workbench sample. I expect the existing models stay below the size at which the unwrapper switches to the direct solve, so that branch has no hash pinning its output. I'm adding a builder that follows the existing pattern, empty_model(1, 1) plus add_torus. It gets more segments, 160 by 80 centred at the origin, so the torus splits into three charts of several thousand triangles each.

I'm adding a new case rather than enlarging the existing torus. That keeps the old hash and the small-chart coverage as they are. The hash is recorded from the current output, so the test pins today's direct-solve result. Any later change to that solver, even a harmless one, will need the hash re-recorded on purpose. I should check that the chart split and size really reach the direct solve, and that the runtime stays reasonable.